Downloads currently accept too much. A server that keeps sending past the size it announced is read to the end. If such a body is then cut off, it is reported as merely incomplete, as though too few bytes had come. A SHA-256 the server states in Repr-Digest or Digest is never checked against what arrived. And when no usable save folder can be found, the server is still contacted first. Only a verified, correctly sized archive should replace the earlier one, and the user should be told the real reason when one is refused.

Today `downloadPressed` turns whatever `DestinationFolder::choose` returns straight into a destination path and starts the request. If that folder cannot be used, the failure probably only shows up once the part file fails to open, and by then the server has already been asked. I want `choose` to report a path together with an error. When there is an error, I skip `DownloadFile` entirely and finish with `CannotWrite` and that message. I still set `result.path` to the folder so the report says where it tried.

In `DownloadFile`, the copy loop in `copyBody` only stops on a short chunk. A body that runs on past `expected` is therefore fetched to the end. Afterwards, `received < expected` or `hasFailed()` sends it to `Incomplete`. A 206 that overruns and is then reset would read as "20 of 10 bytes arrived", which is wrong: more than the announced size is simply not the archive. I will end the loop once `*received` exceeds a nonzero `expected`. Zero means the size is unknown, so that case keeps reading. I will also compute `beyondSize` so that the overrun bypasses the incomplete branch and reaches `AnswerCheck::checkBody`, whose refusal names the announced size. When the body is refused I cancel `inet`, since the rest is unwanted.

For the digest, the head verdict should carry any stated SHA-256. When it does, the part file hashes as it writes, and `checkBody` gets the verdict, the byte count and `part.hash()`. That keeps all the refusal wording in the answer checker rather than spread through this function. A matching hash sets `result.verified`. The reading of Repr-Digest and Digest, including unreadable or conflicting statements, belongs in the answer checker and its own tests.

The tests for `notTheArchive` should pin down several things. A 206 claiming 100 bytes but sending 5000 is refused, with only about one chunk written to the .part file. A 10-byte range sending 20 and then reset is refused for overrunning, not reported as incomplete. A matching Repr-Digest is accepted. A mismatching one is refused, leaving what was written in the .part file and the earlier archive untouched. A separate case should cover an unusable destination folder producing `CannotWrite` with no request made.